Installing files that came out of an archive rewrites every byte into the game folder, even though the extracted temporary copy belongs to the installer and nobody else. For large archives this doubles disk writes and time. Where the disk allows, extracted files should simply become the installed files. A user's own downloads must still be copied.

Today the header offers only CopyFileReplacing, which copies with the source's time and attributes. The second overload feeds the bytes to a QCryptographicHash as they are written, so the install can record a size and hash without reading the file back. CopyOne in the install run always copies, whether the source is one of the user's downloads or a file the intake extracted into its temporary folder. I want a function that gives the source a second name at the target, that is, a hard link. It should succeed only when both paths lie on one disk whose file system supports links and nothing yet stands at the target, and otherwise change nothing and return false. Then the caller falls back to copying. Downloads keep being copied, because a link would let a later edit in the game folder change the user's download.

The caller needs to know the extraction folder, so InstallRequest gains a field for it. A small PutInPlace tries the link first and copies otherwise. Only the copy path calls NoteWritten, because a link writes no new bytes. I also move the hash type from QCryptographicHash to our own ContentHash in this header and the implementation. LinkFile can use std::filesystem::create_hard_link on the disk paths, taking the error_code overload so that nothing throws. A test should install one extracted file and one download, check the link counts come out as 2 and 1, and check that both are still recorded in the database.